When values from the value list are paired by position, each whole line is taken as the value. A line with several columns then carries its other cells, such as a TAB or ';' and more, into the build. Each entry should get only the first cell of its line, so that nothing from another column reaches doit.pro.

Today valuesForParts copies valueModel_->list().values() into a local vector, records its size in valueCount, and moves the copy into workflow::pairValues. In the by-position branch, pairValues moves those lines straight into byPosition.values. A multi-column line therefore becomes a value with its TABs or semicolons still in it. To fix this, pairValues needs to build the positional values with valuesByPosition, which takes each line's first cell. Once that happens, pairValues no longer takes ownership of the lines. I change its parameter to a const reference. The dialog can then bind lines by const reference and skip the copy, and it no longer needs the separate valueCount. The lacksEveryValue check can read lines.size() directly, because nothing moves out of it now.

The count check (checkAssignment) still runs on the raw line count, so the refusal logic stays the same. pairValueText should use valuesByPosition as well, so both paths agree. The value_pairing source needs params/value_list.h and no longer needs <utility>. A test should pin down three things. A two-cell line paired by position gives only its first cell. A one-cell line gives the same value as before. A failed pairing still shows the menu when no value is present.